On terminals that cap how large a sixel image they accept, the page image is sized only from the cell size and the screen's rows. If that is bigger than the terminal allows, the image is clipped or not drawn at all. The terminal can say how large a sixel image it takes, so it should be asked, also when the user forces sixel output, and the image should then fit that limit and stay centred on the screen. Separately, cell sizes up to a thousand pixels are believed today. Only sizes real terminals use should be accepted.

Today `image_query` returns one fixed string: the kitty graphics query, the name and version request, the cell size request `\x1b[16t`, and the primary device attributes `\x1b[c` last, so that their answer closes the exchange. `take_answer` accepts a cell size answer when both numbers are above 0 and at most 1000. `image_area` gives 80 cells of width by `rows` cells of height, with one row fewer where sixel or iTerm2 images would scroll a small terminal. Nothing anywhere learns how large a sixel image the terminal will take, so a terminal with a smaller limit gets an image it cannot show.

XTSMGRAPHICS can ask for this. The request `\x1b[?2;1;0S` asks for the sixel geometry, and the answer has the form `\x1b[?2;status;width;heightS`. I accept it only when there are exactly four numbers, item 2, status 0, and both sizes above 0 and at most 1 << 16. Anything beyond that is no limit worth keeping. That check turns away a failed status, an error code, the colour register answer (item 1), a half answer, a zero width, an absurd width and a fifth number. The result goes into new `largest_width` and `largest_height` fields, and 0 means the terminal did not tell. I tighten the cell size check the same way: width 4 to 64 and height 8 to 128, through a shared `likely_cell` helper, so that a 1000 by 1000 cell is no longer believed.

The query can no longer be a fixed string. When the user forces kitty or sixel, the caller must not ask about protocols, but for sixel it still needs the geometry, and it needs the cell size only when that is missing. So `image_query` takes a small set of questions, all on by default, and builds a `std::string`. The device attributes always come last so the exchange still closes in order. The caller in the curses terminal must pass the right questions, and it should ask at all only when it wants the cell size or the geometry.

In `image_area`, the cap applies only to sixel, and only when both limits and both cell sizes are positive. Otherwise the area stays as it is now. I could scale the image freely to the limit, but the screen is laid out in cells. So the box becomes the most whole cells that fit: `min(kScreenCols, largest_width / cell_width)` columns and `min(rows, largest_height / cell_height)` rows. It is centred by setting `left` and `top` to half the cells to spare. `ImageArea` has to carry those offsets, and its comment has to say they count from the screen's top-left cell, with the caller adding where the screen stands in the terminal. Any code that writes the sequence at the area's cell probably needs a look to make sure it honours the offsets. A limit smaller than one cell would give a box of zero cells, and that is worth checking too.

Tests should pin down each geometry answer that is accepted or turned away, and confirm that none of them counts as the closing answer. They should cover the cell size edges exactly: 4 by 8 and 64 by 128 accepted, one pixel beyond any bound refused, and a thousand-pixel cell refused. The query tests should show that the device attributes still come last, and that each question appears only when it is asked.